The web server has no way to reach the recordings catalogue. Anything under the API that is not a live endpoint answers 404, so a user cannot list past events or recordings, fetch a recording file or snapshot, cut a clip, or play back footage from the browser. The server should serve these from the archive when one is given, with range requests for files and playback. It should answer 503 when the run has no catalogue. Playback and clip bodies can be long-lived, so they must count against the same stream limit as live streams.

Today `handle_api` serves the live endpoints, and after the event-stream case it falls through to a bare 404. `WebServer::start` takes only the settings and the `LiveHub`, so the server has no handle on recorded footage at all. The fix has two parts: the server needs a borrowed `const Archive *`, and it needs a routing step for the archive paths.

I'll pass the archive into `start` as a pointer that may be null. Runs without a catalogue, and the existing tests, pass `nullptr`, so the test call sites change to add that argument. A null archive should not make the paths vanish. A known archive path answers 503 "no recordings catalogue in this run", and an unknown path still answers 404. To get that, `handle_archive` first decides whether the path is known. The known forms are two segments ending in events, recordings, clip or play, and three segments ending in recordings/<name> or snapshots/<name>. Only after that does it check whether the archive exists. The three-segment file forms take no query, so any query there gets a 400. Recording files pass the Range header through, and play also gets Range plus a `PlaybackCache` kept in Impl so repeated range requests can reuse prepared playback. The reply builders live elsewhere (archive_views, playback). I still need to check that their signatures match how I call them here: the archive, the hub and the query.

The stream limit is the harder part. Right now `stream()` does the admission itself. It increments `streams` before building the reply, so two requests at the limit cannot both pass, and it returns a 503 with Retry-After 5 when over. Archive replies are built by helpers that return a finished `Reply`, possibly with `streams = true` and a body source, so they never go through `stream()`. One option is to make every helper call back into admission. That would mean threading a counter through code that does not otherwise know about the server. The cleaner route is for `stream()` to only build the reply, and for a separate `admit()` to wrap the result of `handle()` in `on_request`. Any reply marked `streams` then gets counted or refused in one place, whoever built it. Ordering still holds, because the count happens before the reply is sent, and the decrement still happens when libmicrohttpd releases the body. The event-stream branch also gets simpler, since it can return `stream(...)` directly.

One consequence to watch is that a streaming body is now built before it is admitted. A refused event source or playback source gets constructed and then dropped. I need to make sure that construction has no side effects, such as a hub subscription or opening files, that would outlive the drop. Destruction on a refusal has to clean up.

The header comment should say that the archive is borrowed and must outlive the server, and that a null archive gives 503 on the recordings endpoints. The stop() comment now mentions that stopping also ends the hub's waits for good. I'm only documenting that here; the behaviour itself belongs to other code and needs a check there.

Tests should pin down these cases:
- With a null archive, each known archive path answers 503.
- An unknown path like /api/nonsense is still 404.
- A query on /api/recordings/<name> gives 400.
- With an archive, range requests on a recording file return partial content.
- A playback or clip body counts against `limits.streams`: with the limit full of event streams, a play request is refused with 503 and Retry-After 5, and closing a stream frees the slot.